In spoken tests, a child's wrong answer is sometimes taken as the right one and gets a "○" the child never earned. This happens on voices the acoustic model never heard. A short answer like きゅう is heard as じゅう through a laptop's microphone. In a reverberant room, a long answer is decoded as the expected one only in a near tie with another phrase, at low confidence. When the awaited answer is barely ahead of some other phrase, or is short, it should not count. This has to cost as few right answers as possible. The decision made at the first look must agree with the final one.

Today `phraseAccepted` handles an awaited answer with a single rule: when `answerExpected` is set, the result is `m.lead >= t.minLeadOverExpected`, and nothing else is checked. The awaited answer heard has no lead over itself, so it passes even when its margin over the best other phrase is tiny. The margin rules (`minMargin`, `minMarginShort`) never reach it. The short-phrase margin rule and the confidence threshold apply only when no answer is expected. The bench cases fit this: じゅう for きゅう at margin 4.3, and しごにじゅう vs しろくにじゅうよん at confidence -8.4 and margin -0.03.

I'll add two thresholds that apply only when `expectedHeard`, and they run before the lead check. A short answer (`kShortPhraseMorae` morae or fewer, morae > 0) needs margin ≥ 5. Any answer under `minConfidence` needs margin ≥ 0. I picked these from the bench trade-off: 9 of 608 right answers lost, and the first two wrong answers removed. I'm not reusing `minMarginShort`, because that tunes other phrases, not the answer. A confidence floor of -8 would be fitted to one case, so I'm not using it. Both thresholds default to -1e9, so other threshold sets keep their behaviour. ごはしじゅう stays uncaught, since no measure the decoder gives singles it out.

This needs a real margin for the awaited answer. The rescorer currently skips decoding the runner-up whenever an answer is expected, so it must run when the heard phrase is the answer. That means `expectedHeard` has to be computed before that decision. Morae are left at 0 by `measures()`. `DecoderWord` and the first look in `SphinxDecoder` have to supply them, or the short rule never fires at first look. Tests should pin the edges: margin exactly 5 passes and 4.99 fails, for both two morae and one mora. Three morae, or morae unknown, should be exempt while confident. Confidence exactly -6 passes and -6.01 fails, with margin -0.5. Non-awaited phrases still go by lead. The first look must agree with `phraseAccepted`.